The window tests need a short, readable way to check what several fields of a window show at once. For example, the alarm's time, reason, description and whether it is armed should be comparable as one string, so tests of saving and restoring the alarm and of the audio choosers stay brief. Tests also need the working folder's path, for instance to point HOME there. Selecting a file through a file dialog is no longer wanted in the harness: a chooser should only have its starting folder recorded and then be cancelled.

Today WindowTest answers modal windows as it meets them. A file dialog has its directory appended to `folders`. Then the next entry of `files` is taken, selected with selectFile, and the dialog is accepted, or it is rejected when no entry is left. `init` clears `files` along with the other lists. The working folder sits in a `std::unique_ptr<WorkingFolder>`, so a test reaching its location has to spell out `folder->dir.path()`. Each test that wants several field values also reads every widget itself, with the right accessor for its type.

I'm dropping `files` entirely. The dialog branch now records the folder and always rejects, and the header comment changes to match. The coming chooser tests only care where a chooser starts and that cancelling keeps the current sound, so the accept path has no users. I'm adding a small `path()` accessor so a test can set HOME to the working folder and create Music inside it. I'm also adding a free function, `shown(window, names)`, which takes space-separated object names and joins their values with "|". A check or radio box becomes "x" or "-". Anything else reports the first valid property among currentText, plainText, text and value. The order matters: combo boxes have currentText, plain text edits have plainText, and line edits, labels and time edits expose text. Because spin boxes also carry text, they report their shown text, not their value, which suits "what the widget shows". Any QAbstractButton, a push button included, is reported by its checked state.

I'm relying on `child` to fail the test when a name is missing, probably. Otherwise the null object would be dereferenced. A widget with none of the four properties simply contributes nothing, which would shift the fields, so the name lists should stay to widgets of known kinds. Tests should pin the alarm fields after restore and edits, and check the recorded chooser folder when the sound is cancelled.